Today the bills report preview only shows stored bills page by page. If a customer asks for a copy of an old bill, staff have no way to get it from there. They can neither pick a bill nor print it again. The wanted outcome: in the bills report, a staff member clicks a row in the preview or types a bill number, and that bill can be printed again or saved as a PDF. The clicked row is visibly marked on the page. Other reports should look and behave as they do now.

The report window shows each page as a rendered image inside a scrolled label, m_sheet, with the page picked by m_page and the image made by m_renderer.pageImage at previewDpi() times the device pixel ratio. Nothing on the sheet reacts to the mouse. The window has no idea which detail row sits where on screen, so it cannot choose a bill. Reprinting itself probably lives in new core pieces, billreprint and billprint, and in a reprint bar widget. My part in this file is to put that bar on the bills report and feed it the number of the clicked row.

The bar is added only when m_definition.member is DataMember::Bill. It sits between the toolbar layout and the failure label, so other reports stay as they are. For clicks I install an event filter on m_sheet. I don't subclass the label, because it is already built and laid out here, and a filter keeps everything inside ReportWindow. On a mouse press, and only when m_readOk holds, I walk the rows on the current page and take the first whose screen rectangle contains the point. That row is selected and the event is eaten. Anything else falls through to Screen::eventFilter.

To place a row I work in twips first. rowTwips takes the preview frame and its pagination. It returns an empty rect when the row is off the current page, when the row is negative, or when nothing could be read. Otherwise the rect runs across the body width at the frame's left margin. It starts at the top margin plus detailTop for the page plus the row's offset times the detail height. rowPlace turns that into widget pixels. The pixmap is centred in its label, so I offset by half the spare width and height of the pixmap's device-independent size. Then I scale by the dpi the page was actually drawn at. That is why I keep m_shownDpi when rendering: previewDpi() can change with zoom or resize before the next render, and hit-testing must match what is on screen.

Marking is done on the rendered image itself. After pageImage, if the selected row has a rect on this page and the image is valid, I fill that rect with a translucent yellow. Here the scale includes the pixel ratio, because the image is in device pixels. refresh() clears the selection back to -1, since the rows may have changed. Moving to another page keeps the number but simply shows no mark there, because rowTwips returns empty.

selectRow stores the row and redraws. For the bills report with a valid row, it then reads that one row from m_data and hands the first column to the bar as the bill number. If the read fails, the box is left as it was rather than cleared. Taking column 0 assumes the bill number is the first column of the bills report, which I should check against the definition. Both selectRow/selectedRow and rowPlace are public, so a test can locate a row without guessing pixels.

A test should open the bills report over a few stored bills and get rowPlace(1). It should click its centre on the widget named "page" and check that selectedRow() is 1 and the number box reads "2". Then, after a reprint to a PDF, the text should contain DUPLICATE, the bill number, the date and the net total, with the stored bill rows unchanged. Typed numbers and refusals, such as an unknown bill, belong in their own cases.